On the main window, the fighter grid's popup menu has "Open in Editor" and "Fighter info" entries, but choosing either does nothing. The organization page's "Refresh" button is also dead. Choosing "Open in Editor" should start the fighter editor with the focused fighter's file. "Fighter info" should show that fighter's profile. "Refresh" should read every organization again and keep the same one selected. Also, after records are deleted, a fighter grid that is already listed keeps showing the old wins from the histories. It should be refreshed so its record columns match.

The popup actions OpeninEditor1 and Fighterinfo1 and the TeEffectButton2 button exist on TForm1, but nothing is connected to them. Working handlers already exist for each job: OpenFighterInEditor opens a fighter file in the editor, ShowFighterProfile opens the profile dialog for a file name, and btReloadOrgsClick backs "Reload Organizations". FocusedFighter gives the fighter under the grid cursor. In ConnectCardFlowControls I will connect the two actions to these, passing FocusedFighter(). For the profile, a null focused fighter has to be guarded against. I am not sure whether OpenFighterInEditor already handles a null fighter, and that needs checking. For "Refresh" I will reuse the existing reload rather than write a second path that rereads the organizations.

ReloadDeletedRecords reloads events and records and calls UpdateFightersInfo, but it never touches cxMainTable, so the grid's wins column stays stale. I will call FillFighterGrid there, but only when the proxy's source model already has rows. A grid that was never loaded should stay empty, as it is at start-up, and should not fill itself just because records were deleted.

The test will load the lightweights in the grid and focus row 1, then trigger "Open in Editor". It should check that exactly one process started, using the editor path and the fighter's FileName as its single argument. Triggering "Fighter info" opens a modal dialog, so I will catch it with a zero-delay timer, read lbName, compare it with the fighter's Name, and close it. For "Refresh", the organization object should be a new one with the same Name, and no messages should be shown. A separate test in the delete-records flow will check that the summed wins column is above zero before deletion and exactly zero after, with rows still listed.